The usage text already explains the exit statuses, including status 3 for when another job of the same instance runs longer than the wait time. It never says that only one job of an instance runs at a time, even across processes, or how long a job waits. Users starting unattended jobs need both to read status 3 correctly and to tune the wait through TOLLVANE_JOB_WAIT.

UsageText() builds the help from the intro, the exit status rows in kExitStatusHelp, and a closing line saying that error lines also go to standard error. Row 3 names the wait time but never explains it. The job runner now makes a job hold the instance's job lock and wait for another process's job up to JobWaitLimit(), which the tests drive through TOLLVANE_JOB_WAIT. So the help should say how jobs of one instance keep out of each other's way. It should name the environment variable, give the default of 600 seconds that I understand the wait limit falls back to, and tie it back to status 3.

I keep the wording in its own constant next to kExitStatusHelp rather than adding rows to the table. It is a paragraph, not a status row. I append it after the standard-error sentence so the status list stays intact. The Swedish text needs explicit newlines that wrap like the rest. A usage test could check that the help mentions TOLLVANE_JOB_WAIT and the default, and that default still needs checking against JobWaitLimit().